The Win32 implementations behind the sync worker live in a private, unnamed scope inside the file that holds the sync thread procedure. These are the serial clock port, the system clock, the named wake event and the status sink that posts to the dialog. Nothing else in the project can use them. Another entry point, or an integration test that wants the real port or clock, would have to copy them. I want these adapters available on their own, with behaviour exactly as it is now, and the thread procedure file left to do only the thread work.

Right now the file that defines SyncThreadProc also carries four classes in an anonymous namespace. RS232ClockPort wraps CDeviceRS232 and sets the clock line to 9600 baud, 8 data bits, no parity and one stop bit. It sets a 250 ms read interval timeout and zeroes every other timeout. Win32SystemClock copies fields between SYSTEMTIME and UtcTime through GetSystemTime and SetSystemTime. NamedWakeEvent opens WAKE_EVENT_NAME with OpenEventA and waits on it with INFINITE. PostingStatusSink posts WM_SYNC_STATUS to the dialog and broadcasts WM_TIMECHANGE with SendMessageTimeoutA, using kBroadcastTimeoutMs of 1000. Because all of this is in an unnamed namespace, only this translation unit can construct them, even though the worker only sees them through the ClockPort, SystemClock, WakeEvent and StatusSink interfaces.

The problem is not that these classes are wrong. They are simply tied to this one file. Any other code that wants to run the worker against the real hardware has to duplicate them. That is how copies drift apart, for example in the line settings or the broadcast timeout.

I could give SyncThreadProc factory parameters so callers inject their own adapters. That changes the thread entry contract and the handover of SyncThreadState for no gain here. Instead I'll move the four classes and the timeout constant, unchanged, into a sync/SyncPlatform_win32.h header. This file then includes that header in place of clocklink/DeviceRS232_win32.h. The RS232 include belongs with the port class now, so the new header has to pull it in itself. It also needs whatever defines WAKE_EVENT_NAME and WM_SYNC_STATUS, probably sync/SyncMessages.h. I'll keep that include here too, since SyncThreadProc probably still uses the message definitions. Win32Error.h and SyncWorker.h stay as they are.

Leaving the anonymous namespace gives the class names external linkage. I need to check that no other translation unit already defines a RS232ClockPort, NamedWakeEvent or similar name, or the program breaks the one-definition rule. The namespace-scope const UINT keeps internal linkage in C++, so putting it in a header is harmless. I'll keep the comment explaining the timeout: a hung window, or the dialog busy in Stop's wait, must not hold the worker. NamedWakeEvent's destructor still closes the handle only if it is non-null, and Open still stores GetLastError on failure. None of that logic should change.

Elsewhere, the build files need to know about the new header, and any precompiled-header setup may need a look. If the header ends up in more than one translation unit, member functions defined inside the class bodies are implicitly inline, so that is fine. Anything I move out of a class body would need to be marked inline or go into a source file.

For tests, the main point is that nothing changes in behaviour. A test that builds RS232ClockPort should confirm the applied state has the exact baud, byte size, parity, stop bits and timeout values. A round trip through Win32SystemClock should keep every field, including dayOfWeek and milliseconds. A test against a window handle should check that PostingStatusSink puts the status id in wParam and the error code in lParam. It is also worth checking that a second translation unit including the header compiles and links cleanly.